The driver-number logic is duplicated. Picking a driver's numeric field (NB, QA, QV, RA, RV) and cutting a value to the width the game stores it in (one byte for NB, 16 bits for the rest) lives privately in the driver operations code. The performance-file loader and the form's renderer each repeat it in their own way, so they can drift apart. I want one shared definition that the loader and the form can use. Behaviour should stay the same.

Right now the driver operations file keeps a local `valueOf` inside its anonymous namespace that maps a DriverField to the matching int in a DriverRecord. DN falls through to QA, since names aren't numbers. `enterDriverValue` inlines the width cut: `byteFromStored(byteToStored(v))` for NB, the word16 round trip otherwise. The performance-file Filler repeats both with a pointer ternary chain and the same inline cut. The form's render has its own switch on the role. Three copies of the same mapping invite mismatch.

I'll move the accessor out of the anonymous namespace and give it the public name `driverNumber`, keeping its DN→QA fallback. Alongside it I'll add `fitDriverNumber`, which does the width cut, and declare both in the header with a comment saying NB is one byte and the rest are 16 bits. `validDriver` stays internal, so the namespace now closes right after it. `enterDriverValue` calls the two helpers. `changeDrivers` only swaps in the new accessor name. It still wraps with `sum & 0xFFFF` through the word16 path even for NB, and I won't change that here.

In the loader, the Filler's member named `driverNumber` shadows the free function, so the call there needs qualifying with `pitwright::`. The form can then compare a typed number against the held value through `fitDriverNumber`. Tests should pin that typed NB values still land where expected, for example entering 77 and then swapping drivers keeps the 77 with the moved driver.